When a file-generation run stops on an error, the run itself currently shows the error box while it is still running. The front end should instead say what stopped the run, as its last word. For the database's maintenance lock, that is who locked it and why, in the database error boxes. For any other error, it is the cause together with the files already written. This keeps every closing notice in one place, so each front end and the all-entities loop can show them consistently.

Today DesfechoGeracao carries a `causa` for Falhou, described as what stopped the run "as it was shown". The run has already put that message up itself, so the front ends skip Falhou in their closing switch. The maintenance-lock case is an example. The existing test expects the run's relator to receive exactly one message, titled "Erro", naming the user who blocked the database and their note. Because the run speaks mid-flight, a window cannot put the failure before its own follow-up steps. It also cannot attach the list of completed files.

I plan to keep `causa` as the cause with whatever the run knows (a dropped server, the database's explanation). I will add `mensagensBanco` for the lock texts the run looks up, one box each, captioned TITULO_ERRO_BANCO and without the files. Each front end then words Falhou itself. The Qt window does it in aoTerminarExecucao before LembrarEscolhas, and skips it when closing while hidden. The all-entities loop does it per entity and in the no-period path. The test should assert that relator.mensagens stays empty and that mensagensBanco holds exactly one entry with the expected opening text and BLOQUEADO.